A server catalogue loads thousands of OpenVPN profiles. Each one is held in memory as a decoded string per line, even though most profiles are only searched for a few parameters and are hardly ever edited. Memory use grows with the catalogue, and loading does a lot of wasted decoding. Profiles should take much less memory until they are actually changed. Lookups must give exactly the same answers as before, and so must edits and rewrites. That includes inline blocks, letter-case matching, byte-order marks and non-ASCII text. Lookups must stay safe to run from several threads.

Today TOvpnFile works directly on FProperties, the QStringList that the base TTextConfigFile fills at load time. FindParamLineIndex walks that list. It skips over inline blocks by taking an end tag from OvpnBlockEndTag and waiting for OvpnLineEndsBlock. Each remaining line goes to ParamMatches, which accepts a line that trims to the name or that starts with the name followed by a space, ignoring case. GetParamValue splits FProperties.at(index). So every profile in the catalogue pays for a QString per line, and the whole file is decoded up front.

The base class is gaining a packed form. After the byte-order mark it keeps the file's bytes plus the start of each line, and it offers LineCount, LineAt, PackedLine, Packed and Unpack, with SetKeepPacked to opt in. Packing applies only to windows-1252 and to valid UTF-8 that does not start with a second mark. In both of those, every ASCII character is a single byte of its own and anything else starts with a byte of 0x80 or more. That property lets me reject lines from their raw bytes without decoding them. TOvpnFile opts in from its constructor, and every read goes through LineAt and LineCount rather than FProperties.

I could just call LineAt everywhere, but then every search decodes every line, and in the packed case that costs more than before. Instead I add cheap byte filters that only ever rule a line out. Any line that passes is decoded and judged by the same rules as before. Outside a block, a line holding no '<' is skipped when its first byte past blanks and controls cannot begin the wanted name. The case comparison there uses ASCII case folding only. If either the line's lead byte or the name's first character is non-ASCII, the line is decoded, because case folds across scripts; the Kelvin sign matches "k", for instance. Inside a block, a line is only decoded when its first non-white-space byte is '<'. The two filters skip different sets on purpose. MayBeginWith skips bytes up to and including space, matching what TrimControls is likely to strip. MayEndBlock skips only space and tab through CR, since that is my reading of where OvpnLineEndsBlock looks for a closing tag. I still need to confirm that against its code. If OvpnLineEndsBlock tolerates any other leading character, the filter would wrongly keep a block open.

The match logic moves into a free LineMatches(line, wanted) that both FindParamLineIndex and ParamMatches share, so the two cannot drift apart. ParamMatches becomes a thin wrapper. None of these paths change state. Decoding a line does not unpack the file, so const lookups stay thread-safe.

Writes must see the list form, so SetParamValue calls Unpack first, before it touches FProperties. Any other mutating path in this class that writes FProperties needs the same call, and I still need to check them all. Separately, TBoundVPNServer::Initialize reads the default user load through the config each time a server initializes. I switch it to owner->DefaultUserLoad(), which the provider holds steady during a list load, so thousands of servers do not each query the config.

A test should load profiles as bytes and check that GetParam and line lookups agree with the decoded-list behaviour. The cases to cover are CRLF and LF endings, blocks whose closing tag is indented, parameters hidden inside blocks, uppercase names, lines carrying '<' outside a block, a leading mark, non-ASCII content, and a line longer than one read of the file. It should also check that editing after a lookup produces the same file as editing the unpacked text.